Saving an ID3v2 tag loses data that was read from the file. Comments and lyrics always come back with language "eng" and an empty descriptor. Every picture is written as type "Other" with no description, so a front cover stops being a front cover. The play counter from a POPM frame is dropped too. A load-then-save round trip should give these values back unchanged, so that saving does not quietly damage users' files.

Today the tag data has nowhere to keep these values. PictureEntry holds only the bytes, size and format. TagData keeps the comment and lyrics text but not the language or descriptor of their COMM and USLT frames. PopularityData's counter is described as reserved and never filled by reading. So the writer can only emit constants. I'll add a picture type byte and a UnicodeText description to PictureEntry, defaulting to 0 and empty so that a user-added picture stays "Other" with no description. TagData gets four-character language buffers and UnicodeText descriptors for both COMM and USLT. The counter comment changes to say it holds the play counter as decimal text, or null when there is none.

I keep the language as a raw char array, and the reader keeps it only when it is three printable characters, else "". The writer then falls back to "eng" for anything that is not three printable characters, which also covers the empty default. Since clear() restores defaults, I need to check that it resets the new fields. The reader and writer change alongside. When the descriptor and the text mix 8-bit and UTF-16, both must be widened. Tests should pin down a bad language byte becoming "eng", widening in either direction, and APIC type and description for narrow and wide text.